The comment that justifies running our views' web process without a JIT gives the wrong account. It blames the periodic release of compiled code for the memory growth and says the interpreter costs nothing. It should explain the real cause of the growth and name the small CPU cost honestly.

The comment above `kOptionJit` and `kMarque` explains why `charger` turns off JavaScriptCore's JIT for our view's load alone. Today it says the allocator's pages pile up because the release runs every `kIntervalleS` (30 s) and drops the code, after which the page's timers compile it again. It also says our pages run as well in the interpreter. Neither claim holds. The pages from compiling the page's timers are left behind whether or not the release drops the code, so the release is not the cause. And the interpreter does cost something: about a quarter of a per cent of one core while a track plays.

Only the comment changes; the behaviour does not. I'm keeping the parts that are still true: without a JIT the memory stays level, the server's pages keep their JIT, and JavaScriptCore reads its options from the environment the process starts with, which is why `charger` sets the option for that load only. There is nothing for a test to check beyond what already runs.